Today the publisher can only publish the one process-wide configuration record, dlms_dcu_config, and only over the global store connection. It cannot be handed a record or a connection. So the fuzz harness and the tests have to memcpy into that global and depend on shared connection state, and the extern "C" gen_*_redis entry points sit in the publisher's core. The publishing logic should work on whatever record and connection the caller passes. The C-facing entry points and cfgload's behaviour must stay the same, so that the logic can be tested and reused without globals.

Right now publish_step takes only a Step and an OnNoReply. It reads bytes straight from the global dlms_dcu_config, and each per-entry publish goes through the free function store::command. That function probably works on the global p_redis_handler. The same file also defines the fourteen extern "C" gen_*_redis wrappers, a run_step helper that calls publish_step with OnNoReply::go_on, and gen_all_config. gen_all_config sends the whole record as one HMSET DLMS_DCU_CONFIG stat through store::command_argv. The result is a publishing core that cannot be pointed at any other record or connection.

That is what makes the fuzz target awkward. It has to memcpy into the global and set up a RecordingStore that somehow intercepts the global command path. The config-file reader has the same problem, since read_bin_cfg fills the global directly. I want the core in namespace dcu::loader to be pure with respect to its inputs. It should take a store::Connection& and a const dcu_config_record&, and the C ABI should be a thin shell that supplies the globals.

So publish_step becomes publish_step(store::Connection&, const dcu_config_record&, Step, OnNoReply). bytes_of is applied to the passed record, and the anonymous publish helper takes the connection and calls store.command(...).arrived(). The rest of the loop stays as it is: the stdout lines for meter slots and serial ports, the first-failed tracking, and the break on OnNoReply::stop. gen_all_config's body moves into publish_whole_record(store, config). It keeps the same four-argument argv and calls store.command_argv. I'm not keeping the extern "C" block here with a default-argument overload that reads globals. That would leave the publisher still tied to dlms_dcu_config and p_redis_handler. Moving the wrappers next to the other C glue keeps this file global-free.

Several other places have to change with this. The publisher header drops its extern "C" declarations, includes common/store.hpp, and declares the new signatures. Its comment should note that cfgload's exported gen_*_redis steps publish dlms_dcu_config through these functions. The gen_* functions, gen_all_config, the globals (p_redis_handler, p_redis_reply, dlms_dcu_config, debug_file_name, RET_SUCCESS) and redis_init with PendingReply::keep need a new home. Going by cfgload's main now including loader/c_interface.hpp, that is probably a C-interface unit. That unit also needs something like loader_store() to hand out a Connection wrapping the global handler, and main calls publish_step(loader_store(), dlms_dcu_config, ...). read_bin_cfg's work becomes read_config_file(path, into), and the extern "C" read_bin_cfg must still exist somewhere and forward with the global. I still need to check that the C-side wrappers use OnNoReply::go_on as run_step did, so the host process behaves identically.

There are a few edge cases to watch. The explicit length for the binary argv value has to stay, because the record holds embedded zero bytes. main's failure log still reads p_redis_handler->errstr, so loader_store() must wrap that same handler rather than a separate one. Otherwise errstr would not reflect the failure. The fuzz target now owns an OwnedConnection and builds RecordingStore over it, so the Connection interface has to allow that recording hook.

For tests, the fuzz check should keep asserting exactly one command per kPublishTable entry when every step runs on a local record. The read tests should confirm that read_config_file fills the passed record: the first 4716 bytes of the file, zero-padded after a short file. On a missing file it should leave the record untouched. Ideally a test also checks that publish_step with OnNoReply::stop returns the first entry with no reply and sends nothing after it, while go_on continues to the end. A last check should confirm that publish_whole_record sends one HMSET with the full record size as the value.